Several custom accessible interfaces, among them the list box, the tab strip and the value controls, each carry their own copy of the same logic for answering a screen reader's request for a control's name. The copies can drift apart. Every such control should report its name one consistent way, defined once.

Today ListBoxAccessible, TabStripAccessible and ValueAccessible each derive straight from QAccessibleWidget and each override text() the same way. For QAccessible::Name they return accessibleNameOf(widget()) from controlaccessibility.h, and for anything else they fall through to QAccessibleWidget::text. ValueAccessible also answers Value with the current number. Three copies of one rule means a fix to name lookup has to be made three times. Any new interface is also likely to forget it.

I'll put that rule in one base class, NamedAccessible, which derives from QAccessibleWidget and takes the widget and role. The three classes then inherit from it. The list box and tab strip drop their text() overrides and their include of controlaccessibility.h. ValueAccessible keeps its Value case and defers everything else to NamedAccessible::text. Its interface_cast goes to NamedAccessible as well. I chose a base class over a free helper because the helper already exists and still leaves each class writing its own override. Calls such as QAccessibleWidget::childAt in the tab strip still resolve through the base. A test should check that each of these controls reports accessibleNameOf as its Name. It should also check that the value control still reports its number as Value and still exposes the value interface.